When Open-With is switched on, the program keeps a copy of what the user's MIME apps list held before, in its data folder under XDG_DATA_HOME. That folder, and the log folder, should be readable only by the user. Other local accounts should not be able to list or read them.

Switching Open-With on records the earlier state of the MIME apps list so that switching it off can restore it without undoing what others wrote in the meantime. That record lives in the quorvane folder under XDG_DATA_HOME. The folder is probably created with an ordinary mkpath, so its mode follows the umask, often world-readable. I want the data folder, and the log folder that ExtensionLog uses inside it, to be owner-only. The folder may already exist from an earlier run with looser rights, so I think the rights should be set every time the folder is ensured, not only when it is first made.

In the ShellExtensions test, right after SetOpenWith(true, …), I will check that the quorvane folder's QFileInfo permissions are exactly read, write and execute for owner and user and nothing for group or other. Qt reports the owner and user flags together, so the expected value has to include both. ExtensionLog's test needs the same check for both folders. The code that creates each folder still needs a look to find where the mode gets applied.